The calibration test that checks the built-in record pulls in std::regex just to check that the record ID is 32 upper-case hex characters and the date has the form two digits, slash, two digits, slash, four digits. That is heavy for two fixed-shape checks and makes the test depend on the regex library. The same checks should hold without needing regex.

In the BuiltInRecord test, MakeDefaultCalibration fills a CalibrationRecord, and the test runs std::regex_match twice. RecordId must match [0-9A-F]{32} and RecordDate must match \d\d/\d\d/\d{4}. Both patterns have a fixed length and each position is one character class, so a full regex engine is more than needed. It probably costs build time and adds a library dependency the suite can do without, and the test binaries are already being adjusted in other places, for example the unary plus on setup fields. Rather than match by hand at each call site, I'll write a small helper in an anonymous namespace. It compares the text against a template of the same length, where 'H' means an upper-case hex digit, 'd' means a decimal digit, and any other character must match itself.

The meaning must stay exactly the same. The length check comes first, so a shorter or longer string fails just as a full regex_match would. Lower-case hex must still fail, so 'H' accepts only digits and A–F. The slashes in the date must match literally. The assertions keep the same shape: a 32-character all-'H' template for the ID and "dd/dd/dddd" for the date. The include for regex goes and cctype comes in.